In the Win32 RAR test the expected-results table of cases is spread out with one element per line. The file path, the expected code and each name/content pair all sit on separate lines, so the table runs long and is hard to scan. Repack it so related entries share lines within the column limit. The test's meaning must stay exactly the same.

In NamesLandInUtf16AndLinksStayRefused, the vector of tuples holding path, integer and Files currently lists every piece of two of its three cases on its own line. That covers "names.rar" with 0, the fixture "rar_unicode.rar" with 1, and each pair like {"dir", "<dir>"} inside them. The layout looks like a formatter's one-per-line bin-packing choice rather than anything intentional. It makes the cases hard to compare side by side, especially against the single-line "rar5_unicode.rar" case right between them.

I'm only reflowing. The path and code go on the opening line of each tuple, and short name/content pairs are packed together until the line would run too long. The long Japanese paths keep their own lines. No string, order, count or code changes, so the Unicode names, the "1252" and "utf8" raw entries, and the directory markers all stay identical. Probably the project's formatter settings need a look so the next auto-format doesn't undo this. No new test is needed, because the existing assertions stay the same and should pass unchanged.